Layout margins and spacing across the UI are written as bare pixel numbers such as 18, 14, 12 and 6, scattered widget by widget. Padding therefore drifts between screens and is hard to adjust consistently. The chat menu heading should take its padding and spacing from the shared spacing scale, like the other screens.

The menuHeading helper builds a QHBoxLayout with contents margins of 18, 14, 18, 6 and a spacing of 12, all hard-coded. The same pattern is being moved onto the kit::space scale in ui/style/scale.h across the app bar, search bar, text field, settings and home screens. This heading should follow, or it becomes the lone holdout. The mapping used elsewhere is 18 to xl, 14 to ml, 12 to m and 6 to xs, so I'll include scale.h and use those names.

If the tokens keep the values they replace, the pixel output stays the same. I'd still confirm that in scale.h, and check that the tokens are ints usable in setContentsMargins. The avatar, name elide and label style stay untouched. A test or screenshot check should confirm that the heading's layout margins and spacing equal the previous pixel values. A grep for leftover literal margins nearby would show whether more spots remain.